When the X11 frame buffer fails to open or re-open, whether at start-up or when the main bitmap is resized to a new size, the client only prints that it failed to initialize a WxHxD display. It does not say which part failed. The X server may be unreachable, may lack a visual of that depth, or shared memory may be missing, and today these all look the same. Each failed open, at each depth tried, should report a short human-readable cause. A user or maintainer can then tell a misconfigured DISPLAY from a server limit without attaching a debugger.

Today X_FrameBuf::OpenDisplay and CreateImage return FALSE from many early exits. These include a display that is already open, XOpenDisplay returning null, XMatchVisualInfo finding no PseudoColor or TrueColor visual at the requested depth, no graphics context, a failed XShmCreateImage, shmget or shmat failing, the server refusing to attach the segment, and malloc or XCreateImage failing in the non-shared path. Some of these exits also write to TWReport, but the caller cannot tell them apart. In AllocateMainBitmap, ReopenDisplay tries the requested depth and then 31 - depth across up to five attempts. After that only a generic "Failed to initialize" line reaches stderr.

I want the frame buffer to remember why it failed and to expose that through the base interface. The caller can then print it. I plan to add a std::string member and a small helper that stores the reason and returns FALSE, so each exit stays a one-line return. OpenDisplay clears the string at entry so a stale reason never survives a success. The accessor returns a const char* through an OpenFailure override on CFrameBuf, which needs a matching virtual in FrameBuf.h. That header and any other CFrameBuf implementations still need a look so they compile and return something sensible, probably an empty string. I prefer this to widening OpenDisplay's return type, because that signature is shared across platforms.

The messages should carry the specifics I have in hand. For a missing connection I name the display through XDisplayName(nullptr). For a missing visual I name the class and depth. For shared-memory failures I include strerror. errno has to be captured straight after shmget or shmat fail, because TWReport::error, DestroyImage and shmctl can overwrite it before I format the message. That is why I need <cerrno>, <string> and <utility>.

On the caller's side, the existing retry loop reopens at both depths five times. That hides the real failure behind repetition, and only the last reason would survive. What needs retrying is getting a connection at all, since an Xvfb with no clients may reset. So I will retry only the bridge XOpenDisplay with the same back-off. Then I close the frame buffer and try the two depths once each, building a "depth N: reason; depth M: reason" string from OpenFailure after each miss. AllocateMainBitmap prints that as a second stderr line. I am moving the function out of the anonymous namespace as OpenDisplayAtEitherDepth, with an optional out-parameter, so start-up code can probably share it. Its declaration has to go somewhere the other callers can see it.

Some edge cases need care. If the bridge never connects, I still attempt both depths, and their own messages will report the missing connection. If the first depth succeeds, the string stays empty. A null tried pointer must be tolerated. The "already open" path can only appear if CloseDisplay left open_ set, which is worth a glance.

A test should pin down a few things. With DISPLAY pointing nowhere, OpenFailure should name that display. A depth the server lacks should produce the visual message with the right class and number. A later successful open should leave OpenFailure empty. The combined string should list both depths in order, separated by "; ".